The helper test ServiceLifetime.DyingProgram runs on every ordinary test run and shows up as skipped. That is noise, and it looks like a test that was meant to run but did not. It should be excluded from normal runs and still run when EndsWithItsTestProgram launches it as the dying child. If it is ever launched without its environment, it should fail loudly rather than skip quietly.

Right now ServiceLifetime.DyingProgram is a normal test. It reads the pid-file path from the environment variable named by pid_file_variable. When that variable is empty it calls GTEST_SKIP, so every plain run of the suite reports it as skipped. EndsWithItsTestProgram re-executes /proc/self/exe with a gtest filter on that name and sets the variable. In the child the test starts a TestService, writes the service's process id to the file and raises SIGKILL. The skip is the only thing keeping it from running in the parent, which is why it keeps showing up in results.

I'll rename it with gtest's DISABLED_ prefix, so normal runs leave it out and it only appears in the disabled count. The child is then started with --gtest_also_run_disabled_tests and filtered on the new name. Both are needed, because the filter alone does not run a disabled test. Since the test now runs only on purpose, a missing variable means it was launched wrongly, so ASSERT_FALSE is better than skipping. A check that the child exits with CrashExit already exists. If the filter or flag is wrong, no test matches and the child exits normally, so that check fails and catches the mistake.